Several plug-in test fixtures repeat the same setup: a temporary folder, a Plugins subfolder, the path to ZORVANT.ini, loading the plug-in, and unloading it on teardown. Some also write Start=1 by hand so the Setup window stays shut. This duplication should be gathered into one shared fixture so the copies cannot drift apart.

CabrilloDialogTest derives from testing::Test and owns its own TempFolder, ini_ path and LoadedPlugin. Its SetUp creates "Plugins", builds ini_ under folder_.path(), and asserts that the plug-in loads. Its TearDown cancels any leftover ZORVANT or Output window, waits on the host future, and then unloads. SetupWindowTest, ExportsTest and ReportThroughExports carry near-identical copies, and the last two also write Start=1 into the ini by building the path inline. I am adding a PluginFolderTest base in the shared test support that owns folder_, ini_ and plugin_, and whose SetUp does the common work.

I am also giving it a KeepSetupWindowShut helper, so the Start=1 intent has a name rather than a comment. CabrilloDialogTest then drops its SetUp and members and keeps only host_. Ordering in TearDown matters here. The dialogs must be dismissed and host_ waited on before PluginFolderTest::TearDown unloads the plug-in, so I call the base TearDown last. Existing tests cover this, and they should pass unchanged.